Pasted tips often mix spellings of the same piece: traditional characters ("紅單" next to "红单") and full-width digits ("０６" next to "06"). Today a full-width number such as "０６" does not go through the same number counting as "06", so the Number section can come out different for what a reader sees as the same tip. Each spelling is also converted and matched against every family separately, which repeats work on long pastes. Every spelling should count exactly as the text it converts to, so that the report does not depend on how the tip was typed.

Right now `runStatistics` walks the tally and sends half-width digit pieces straight to `countNumbersInDigits`. Every other piece goes through `convertText` on its own and then through `countFamily` for each family that `mayCount` allows. A full-width "０６" fails `isDigits`, so it is converted and handed to the Number family's `countFamily` rather than to the digit counter. That path probably does not count the same way. And "紅單" and "红单" stay two entries, each converted and matched against all the families.

My fix groups the pieces by their simplified spelling first. Inside `forEach`, half-width digits still go directly to the number counter. Every other piece adds its weight to a map keyed by `toSimplified(piece)`. Then I walk the map once. For each key I build the `ConvertedText` from the simplified string and `toHalfWidth` of it, so each distinct converted text is matched once with the summed weight. When the family is the Number one (I check by the address of `numberTotals`) and the half-width form is all digits, I pass it to `countNumbersInDigits` and skip `countFamily`. That way "０６" lands exactly where "06" does. Keying on the simplified text rather than the half-width text keeps `mayCount` working on `wideCharsOf(simplified)` as it does today. Because the totals are sums, the map's sorted order does not change the result. I still need to check that building `ConvertedText` this way matches what `convertText` produced, probably simplified first and then half-width.

The tally side changes at the same time. `PieceTally` loses `addPiecesOf` and `keepOnly` and gains a single `addPieces`. That call takes the text, the name-byte marks and the parts to read. So `tallyBaseText` now calls `markText`, which returns nothing on malformed UTF-8 (kept as a false return) and otherwise gives the brackets and `nameBytes`. With no brackets I pass the whole input as one part. Otherwise I pass `partsOutsideBrackets`. Bracket removal becomes one pass over the kept parts instead of counting everything and then repairing the tally. The tally's short-digit array goes away, so digits now come out of the general slots. I need to confirm `forEach` still reports them with the right weights.

Tests should pin these down. "０６" and "06" must give identical reports, and so must "紅單" and "红单". A text that mixes spellings must match the same text written in one spelling. A full-width number inside brackets must still disappear with `removeBrackets`. Malformed UTF-8 must still make tallying fail. A converted piece that is not all digits must still go through `countFamily` for the Number family.